The simulator can truncate or garble an answer, but it cannot send more than one frame. It cannot repeat the answer, and it cannot add stray bytes after a complete one. Client framing code therefore never gets tested against extra data on the stream. Plant descriptions should be able to name "duplicate" and "trailing" faults, the way they already name truncate and garbage.

This file's kFaultSyntax table maps each fault name in a plant description to its FaultKind, the argument it takes ("!len", "!echo", "count", "ms", or nothing) and a flag that is true for the per-controller faults and false for the gateway-only ones. The new kinds need entries here or plants cannot ask for them. "duplicate" takes no argument. "trailing" needs a byte count, so it gets "!len" like garbage. Both act on an answer frame, so they are per-controller entries placed next to truncate and garbage. The header fault enum, the kFaultNames table and DescribeFault gain the same kinds, with trailing printed like the other length faults.

While I'm in ApplyPlant I also need to follow the Simulator method rename from AddGateway to addGateway, or this file won't compile. A test should check that a duplicated answer arrives exactly twice with nothing after it. For trailing, it should check the full frame arrives followed by exactly `length` extra bytes.